Extracting an archive checks whether each entry fits in the free space by looking up the destination folder by its path string, not through the folder that is actually held open. If the path is swapped or re-resolved, the check can measure the wrong volume. The free-space check should ask the held folder itself, on both POSIX and Windows.

Today `extractCommand` calls `space.fits(folder->path(), entry.m_uncomp_size)`, so the size check goes back to a path string even though `HeldFolder` already holds a descriptor for the destination. Everything else on `HeldFolder` works relative to that handle. A path lookup here can drift from the folder we actually write into. I want `HeldFolder` to report the bytes this process may still write on its volume, and the caller to pass `*folder` instead. The space helper's `fits` then needs an overload or rewrite that takes a `HeldFolder`, which still needs a look.

On POSIX I use `fstatvfs` on `handle_` and multiply `f_bavail`, the blocks open to an unprivileged writer, by `f_frsize`. If `f_frsize` is zero I fall back to `f_bsize`, and on error I return `failErrno(errno)`. Windows has no handle-based call handy, so it uses `GetDiskFreeSpaceExA` on `path_` with the caller-available count. A test should check that the result is nonzero and stays below the volume total for a temp folder.